The flash subcommand's bad-arguments path carries its own copy of a routine that already exists for the fput subcommand: write a usage text to standard error, report if that write fails, and end with status 1. Two hand-written copies can drift apart. Both commands should leave through one shared path, so usage errors look and exit the same way, with the flash help text unchanged.

Right now mts_flash_exit_bad_args calls fprintf to stderr with the long flash usage text. If fprintf returns a negative value it prints "err ret %d" with printf, and then it calls fput_exit(1). The static fput_exit_bad_args in the fput code does the same three steps with its own text. I am pulling those steps into one exported function, fput_usage_exit(const char *usage), declared [[noreturn]] in the shared header next to fput_exit. Since this helper lives in the fput code, that code's own bad-args routine also becomes a one-line call to it. The flash routine then passes its text unchanged. I keep the helper ending in fput_exit rather than exit so the fuzz harness hook still catches the exit.

Inside the helper the text is printed through a "%s" format, not used as the format string, so a stray % in a usage message cannot be misread. The flash text has no % in it, so the output should be identical byte for byte. A test should check, through fput_exit_hook, that bad flash arguments write exactly the old text to stderr and exit with status 1, and that the fput usage text is also unchanged.